The maker's tools can destroy their own inputs without any warning. If orvek-convert is given an OUT.psb path that is the same file as its IN.png, the document replaces the picture. If orvek-pack packs a single file onto itself, the packed file replaces the plain one. If orvek-pack writes the index or body inside the folder it packs, the next run takes them in as entries. Each of these should be refused before anything is written, with one clear line saying what to do instead. The tools should also answer --help with their usage and exit cleanly.

Today the only collision check in the shared tool-file code is SameOutputIndex. It takes a whole vector of ToolOutput and finds the first output whose SameFileKey matches an earlier one's, returning both indices. orvek-pack uses it only to refuse OUT_INFO and OUT_BODY naming one file. Nothing compares an output with an input. So a run whose output is its own input reads the input, then WriteOutputs puts the temporary file over it. Nothing compares an output with the packed folder either.

I am replacing the index-scanning helper with plain pairwise predicates. The callers know which two paths they mean to compare, so this reads better. SameOutputPath(a, b) keeps the old meaning: it compares resolved path keys, so it works for outputs that do not exist yet. Input-versus-output needs something stronger, because an input exists and can be reached by a symlink or a hard link that path resolution will not unify. SameExistingFile therefore stats both paths and compares st_dev and st_ino. It is false when either path is missing, which is right because then nothing would be overwritten. LiesBelow compares the SameFileKey of a path with that of a folder part by part. A trailing "/" on the folder shows up as an empty last component, so I skip it. The path must have at least one part beyond the folder: the folder itself does not lie below itself.

The callers change with it. PackArchiveCommand calls SameOutputPath on its two outputs, then refuses either one if it lies below SRC_DIR. PackFileCommand and orvek-convert's Picture refuse a run whose output is its input, with status 2 and a hint to give OUT a path of its own. The now-unused ReadWholeFile wrapper in the pack tool goes. I am also adding PrintedHelp here: it writes usage plus help to stdout when any argument is "--help", so every tool answers it the same way. Each tool's main still needs wiring to it. The header comment should describe the new refusal and the help.

Tests should cover the following:
- a hard link and a symlink to the input are both refused as the same file;
- a missing output is not refused;
- an output at SRC_DIR/x, or under a "SRC_DIR/" spelling with a trailing slash, is refused;
- a sibling folder whose name starts with SRC_DIR's name is not refused;
- --help anywhere on the command line prints the usage and exits 0.